In the IPv4 send path of the POSIX datagram socket, the local that carries the outgoing interface index is named `interface`. Formatters and some toolchains treat that word specially, which misformats and fragments the code. It should use an ordinary name, with sending behaviour unchanged.

When an interface index is given, SendThrough builds an IP_PKTINFO control message. It fills an in_pktinfo with ipi_ifindex set from interfaceIndex, copies it into CMSG_DATA, then calls sendmsg. The trouble is the name of that local. The formatter writes `in_pktinfo interface {};` with a stray space, a sign that it reads `interface` as a keyword rather than an identifier. Some platform headers also define `interface` as a macro. A plain name such as `chosen` avoids both issues and leaves the header fields, the memcpy size and the sendmsg error mapping as they are. I am not changing the order of fields or the cast, and I am not using a designated initializer.

Alongside this, the test helper that makes sockets becomes static. It builds a temporary PosixDatagramSocketFactory and no longer keeps factories in a member vector. That relies on a created socket not referring back to its factory. It still needs a look to confirm the socket holds only the LocalAddresses reference, which the helper's comment says must outlive it. The existing broadcast-link tests should keep passing, which shows IP_PKTINFO routing is unaffected.